A close on a LAN key can currently succeed while a send or receive on that key is still in progress. This happens when the worker has already answered the request, but the caller's call has not yet returned, for example when a message-pump handler runs in that gap and calls CloseComm. The key is then pulled away from the call that is still using it. A close in that window should be refused with the busy code (-24), just as it is while the worker is still working.

Today LanLink::Close refuses with kLanBusy only when sendState or recvState is exactly kRequestPending. Once the worker has answered, the state moves off kRequestPending, but the caller's send or receive is still waiting for its own call to return. Handlers run from the pump in that wait, and a CloseComm from one of them passes the check and tears the entry down under the live call. The fix is to treat the request as in progress until the state is back at kRequestIdle. That means testing each state for not equal to kRequestIdle rather than equal to kRequestPending. Listing every intermediate state separately would break as soon as a new one is added. I'll also add a comment saying why "answered" is not "finished". This assumes the caller resets the state to idle only as its call returns, and that needs a quick check in the send and receive paths.

The existing test only covers a close while the request is pending, so I need one that lands in the gap. I'll arm a 200 ms reply delay on the simulated unit and open a key. Then a ScopedPumpHook waits, polling every 5 ms for up to 500 tries, until recvState leaves kRequestPending, and then calls CloseComm. I'll drive RoundTrip with a kind-two frame. The test asserts that the round trip still returns the full frame size, that at least one close was attempted, that every attempt returned kLanBusy, and that a final CloseComm after the call returns gives 0. The test needs thread, chrono and the LAN messages header.